The modified flag on the main window does not follow undo and redo. Undoing back to the saved state still counts as unsaved, and a new document enables Save even though nothing has changed yet. The unsaved state should match the edit history, and the window title should mark unsaved changes the way the desktop normally does.

Right now modified_ is a plain boolean. MarkModified sets it and enables cmdSave. SetLoadedState clears it and disables cmdSave. cmdNewClick clears modified_ but enables cmdSave anyway. None of this knows about the document history, so an undo that returns to the saved content still leaves the document dirty. I want the history to own the clean point. Creating a new document or opening a file starts a fresh history, so both the constructor and cmdNewClick call StartNewHistory. A save, and likewise a load, moves the clean point, so SetLoadedState calls MarkSaved instead of setting the flag and the action by hand.

AfterLoad also starts a new history before it re-applies MarkModified for an upgraded file. The order matters: if the history were reset afterwards, it would wipe the upgrade mark. Some changes are not history steps, such as a file upgrade or a switch of settlement compared with savedSotaIndex_. I track those separately, so undoing everything cannot clear them. The "[*]" in the window title lets setWindowModified show the state. I drop the application display name so desktops stop appending the product title a second time.

Tests should check four things. Undo back to the clean point makes the document clean again. An upgraded load stays dirty. A new document starts clean with Save disabled. A save resets the clean point.